When a caller asks for a product's rate, it gets only the number. It cannot tell whether that rate came from the party's own row or from the general rate. Callers need to know which source applied, for example to show or record it, without doing a second lookup.

GetProductRate first looks for the party's newest row up to the date, matching ActId to actId. If that yields nothing, it falls back to the newest general row, the one with RateType '1'. The choice between the two happens inside the function and is then thrown away. A caller can only guess by repeating the query. I'd rather report the source than copy the two-step lookup elsewhere. So I'm adding an optional trailing out-parameter, usedActId, after error and defaulting to null. Existing call sites compile unchanged.

The function sets it to 0 at the start. That covers an invalid kind, a failed read, no row at all, and the general fallback. It becomes actId only when the party query succeeds without error and returns a valid value. The header comment has to describe this.

A test should pin down four things: a party row gives actId, a general-only product gives 0, an invalid kind gives 0, and passing null does not crash.